Reloading one day from a list that may be cut wipes all of that day's cached rows without a number, even bookings the list does not carry, so they vanish. Held cache writes also keep the day stale. The day should refresh, removing only rows and held writes that the newer list supersedes.

Today dayDeletion puts kUnnumberedBooking into the NUM IN set for a list that may be cut. Every unnumbered row of the day goes, whether or not the list carries that booking. Also, while earlier held writes stay held, Load_예약_DAY leaves the day as it is. I will drop the unnumbered number from the set. A separate step will read the day's distinct unnumbered start and tables, then delete only those whose SlotOf matches a listed slot. SlotOf normalises the moment and table list, so the matching has to happen in code, not SQL. Each deletion therefore uses the stored values, with ifnull on 좌석. savedReservation moves onto the same BookingSlot type.

For held writes, I take a mark from CacheWritesAskedFor before asking for the list. Writes asked for before the mark were accepted before the list was read, so the list supersedes them. DropCarriedCacheWrites removes those that carriedBy picks and logs each one. carriedBy covers a numbered row whose number the list carries, or an unnumbered Add of that day with a listed slot. It never covers a deletion, and the write currently in hand stays. Tests should pin down four things: an unmatched unnumbered row survives, a carried held add is dropped and logged, a held delete stays, and a write asked for after the mark stays.